Every change to the per-user registry store rewrites the whole file, even when all that changes is a counter such as the start count or a window position. With a store of megabytes, for example a large playlist, this is wasteful on every start and close.

A store kept as a symbolic link, as dotfile managers do, is replaced by a plain file on the first write, which breaks the link. Cleanup of leftover temporaries can delete the user's own files whose names merely look similar, such as "user.reg.old001".

A value read and then written back can also lose another running copy's change. The store should stay complete at every moment through all of this.

Today every commit takes a `StoreLock` that is local to the call. It replays the changes on the remembered or re-read tree and calls `replaceFile(path_, …)`, which writes a synced `mkostemp` temporary named path plus a dot and six characters and renames it over `path_`. `moveAside` renames `path_` itself. `removeStaleTemporaries` deletes anything beside the store that matches the name, a dot and six alphanumerics, with no regard for age or owner. So a symlinked store gets replaced by a regular file. A user file like "user.reg.old001" is deleted. Bumping one dword costs a full rewrite and fsync of the whole text.

For the cost problem I want an in-place path. When every change either leaves a value as it is or turns a dword into another dword, the file's text differs only in eight hex digits per value. That holds provided the old value carries a `textOffset` and its `valueText` has the recorded `textLength` and the same width as the new text. `digitPatches` has to be computed on the tree before `applyChange` runs, because it needs the old text. Anything else gives nothing and falls back to the rewrite: a missing or elided value, a type change, or a string.

`patchInPlace` reopens the file and checks with `fstat` that it still matches the stamp. It `pread`s the span and verifies each old text, then `pwrite`s the span in one write. I do not sync it, because any mix of old and new digits is still a whole file. I cap the span at `kLargestPatchSpan`. After the write I set the mtime to the later of now and the old mtime plus one nanosecond, so no other copy mistakes the new content for a snapshot it remembers. If the filesystem does not keep that exact time, I report `Unremembered` and forget the snapshot instead of remembering it. When the write is remembered, the patched values get their offsets back and the tree is remembered under the new stamp. An empty patch list means there is nothing cheap to do, so it rewrites. The re-read branch needs the `stat` of what it parsed, so `read` gains an optional out parameter.

For symlinks, `storeTarget` follows links with `lstat`/`readlink` for at most 40 hops. It returns nothing for a loop, which makes the commit fail. Otherwise it returns the final path, even if that does not exist yet, so the file can be created there. The temporary is made beside the target, the rename goes over the target, and the folder fsync uses `folderOf(target)`. `moveAside` also works on the target, so the link leads to the fresh store afterwards.

For cleanup, temporaries get a distinctive name: the target, a dot, `kTemporaryTag`, six characters and ".tmp", made with `mkostemps`. A leftover is removed only if it matches that pattern exactly, is a regular file owned by the effective user, and has not been written for `kStaleTemporarySeconds`. Nothing else beside the store is touched.

For read-modify-write races, the lock becomes `UserRegistry::Lock` held in a `shared_ptr`. `lock()` creates the folder first, because the first start counts itself before anything else made it. `takeLock()` reuses a held lock or takes a fresh one per call. A failed `lock()` leaves an unlocked lock in place, so commits fail until `unlock()`. `movedAside_` should now accumulate over the object's life instead of being cleared per call.

Tests should pin these down. A start-count bump on a large store should leave the text identical except for the digits and keep the same inode. A string write beside a dword should force a rewrite that keeps the other line endings. Only an old, tagged temporary should be removed, while a fresh one and look-alike names survive with their contents intact.